Dragging in the favorites tree and in the library tree should open a folder the same way when the drag rests on it. Today the two trees use separate hover-expand timers that behave differently. The library one keeps firing after half a second instead of once, and it cannot report time remaining. Both trees should share one behaviour.

Today the favorites code has CFavoriteHoverExpand. It takes unsigned ticks, so a wrapping clock still works. It fires once per stay, only for categories, and reports MsUntilExpand so a caller can wait for the right moment. The library code has its own CHoverExpand with signed times. It only restarts when the item changes and returns true on every call once 500 ms have passed. The library drop target therefore guards the call with !isExpanded, so an item the user collapses during the same stay is expanded again. The library version also has no way to ask how long is left. I will move the favorites logic into the shared UI header as CHoverExpand. I rename the category flag to a generic "expandable" flag and delete the library copy.

In CLibraryDropTarget, DragOver will pass !target->isExpanded() as the expandable flag, cast nowMs to uint64_t, and call Clear where it used to call Reset. The same Reset-to-Clear swap applies in Drop and Leave. The flag is recorded only when the item changes, so an item that is already open is never re-expanded during that stay. The favorites callers still need a look so they use the new name. The existing test moves to the shared test file and should still check these points: 501 ms remaining at the start, no expansion at exactly 500 ms, a restart when the item changes, one expansion per stay, no expansion for a non-expandable item, and correct handling of a wrapped clock.